The simple query functions for an open HFA file, such as its size, read-only state, change state and whether writes are flushed, read the handle's fields without taking the library's lock. When another thread is writing or flushing the same file, these calls can return inconsistent values. They should be consistent with the library's other locked operations.

Right now khfa_FileIsNotFlushedOnWrite, khfa_FileSize, khfa_FileIsReadOnly and khfa_FileChangeState are one-line ternaries that read writeThroughOff, endOfFile, readOnly and changeState straight from the handle. endOfFile and changeState change during writes and flushes, and endOfFile is a 64-bit value, so a read that races a writer can see a stale or mixed state. I will give each getter an early return for NULL that keeps its current sentinel: 0, -1, -1 and KHFA_CHANGE_IDLE. After that check, each one constructs a scoped `Section` before reading the field. `Section` is probably the library's RAII guard and takes no arguments, so it is likely a library-wide lock rather than a per-file one. Checking for NULL before taking the guard avoids locking for nothing.

khfa_FileName returns a pointer owned by the handle, so holding a lock during the call does not help the caller. Instead I am making its header comment say that the name is valid only until the file is renamed or closed. khfa_FileDictionary probably needs the same kind of look. Tests should check that each NULL sentinel stays the same, and that khfa_FileSize returns consistent values while another thread extends the file.